The print preview falls short while a long report is still being produced. Ctrl+End and the "last page" button should go to the report's real last page, with the cancel button visible while production runs. Typing a page number beyond what exists so far should go to that page once it is ready, not snap back to the current last one. Page Down at the end of the produced pages should keep going when the report is not complete, including after an early cancel. The window title should include the report's caption when it has one.

In TF_Preview the "last page" button is wired straight to report::Viewer::lastPage, and Ctrl+End also calls lastPage. Nothing on the form then updates B_Cancelar, so the progress and cancel control does not reflect that production has to continue to reach the end. gotoTypedPage calls gotoPage and then always writes currentPage back into NumEdit1. That is right for a number past the real last page. While pages are still being produced, though, it replaces 350 with whatever page the viewer is on now. Page Down at the bottom of the scroll range only moves on when currentPage < pageCount, so at the end of the pages produced so far it does nothing, even when the report is not finished. attach only hands the report to the viewer and leaves the window title alone.

The viewer already appears able to produce up to a requested page, and it exposes producing() and complete(). So I will not build any production logic into the form. I will add a small helper, showProducing, that sets B_Cancelar visible according to producing(). I will call it after four navigations that can start production: the last-page button (which becomes a lambda), Ctrl+End, Page Down and the typed page. In gotoTypedPage I will only write currentPage back when nothing is producing. The existing clamp for numbers past the end still applies, and a page that is not ready yet keeps the typed value. For Page Down I will widen the condition to currentPage < pageCount || !complete(). That lets nextPage continue production after an early cancel as well.

Something still has to hide B_Cancelar and refresh NumEdit1 and L_Status when production finishes or the page arrives. That is probably already handled by the viewer's signals, but I need to check. In attach I will set the title to "Visualização - " plus Report.caption only when the caption is not empty. PreviewDialog should use caption rather than name for its title in the same way.

The tests should use a report long enough to still be producing once the window is shown. Ctrl+End should show the cancel button at once and end on the final page, with the field and status matching and the button hidden. A typed page well beyond what is produced should arrive and stay in the field. After a cancel, Page Down at the bottom of the last produced page should produce further pages. The title should include the caption.